Today a failed Result carries only a message string. A caller that has to choose between retrying, dropping the input, or ending a connection can only match on that text, and the text is meant for people to read. Failures need to say whether the same input will always fail, so callers can branch reliably and keep messages free to change.

Right now Error holds only a message, and fail() builds one from that text. Result<T> and Result<void> expose error() and take_error(), and the comment says the message is "shown or matched as is". So any caller that wants to treat a refused remote event differently from a transient decryption failure has to compare strings. That is fragile: rewording a message quietly changes behaviour. I want the classification fixed at the point where the error is made. I'll add a small enum with a default "general" value and one class for input that fails the same way every time and should be dropped rather than retried. I'll also add a defaulted second parameter to fail(). Existing calls keep compiling and stay general.

I'm choosing an enum over a bool because more kinds will probably follow. The kind travels with take_error(), so forwarding an error keeps it. Both Result specializations need an error_kind() accessor with the same assert as error(). In open_envelope, decode failures after successful decryption, forbidden roles and binding mismatches become frame_bound, while a decryption failure stays general. Tests should check that the default kind is general, that a kind set on creation survives take_error() and re-wrapping, and which open_envelope paths carry which kind. Callers that match on text probably still need a look.